Writing large files through Arquivo is slower than it should be. Each record is encoded into its own temporary byte array before being copied into the buffer, and every flush frees the buffer's memory. Records should go straight into the buffer, and the buffer should keep its storage between flushes. The bytes written must not change.

Right now Arquivo::escreve calls cp1252::encode, which allocates a fresh QByteArray for every record. That array is then appended to m_buffer and thrown away. On top of that, despeja calls m_buffer.clear(), which releases the buffer's storage, so the buffer has to grow again after every flush. The fix is to give the encoder an append form that resizes the caller's array and writes the bytes in place. encode then becomes a thin wrapper around it, so both paths share one mapping. In despeja I will use truncate(0) instead of clear, which empties the buffer but keeps its capacity. Making encode return something cheaper would not help, because the per-record array would still exist.

m_bytes can come from registro.size(), because the encoding always produces exactly one byte per UTF-16 unit, and unmappable units become '?'. A test should check that the file contents match encode for every record, including unmappable characters. It should also check that m_bytes equals the file size across several flushes.